The metallic oscillator bank stands still while no hi-hat or cymbal sounds, and it catches up exactly when one is struck. The voices' band-passes stand still with it, though, so a struck voice filters the bank starting from a stale history. The first samples after a pause therefore differ from what continuous running would give. The same happens when a band-pass frequency is moved during a pause. The pause is meant to be an inaudible saving, so after any stand-still the metallic voices should sound exactly as if everything had run all along.

Today skip() only adds to pendingSkip. The next render() sees pendingSkip above zero and calls catchUp(), which takes and clears pendingSkip, then advances each oscillator's integrator by the closed-form sum of the skipped impulse trains, and render then renders the block. The oscillators end up correct, but nothing that listens to the bank got those skipped samples. A band-pass is a resonator that remembers its recent input. When a voice is struck, its filter resumes from whatever state it held when the bank stopped, not from the state continuous running would have left. A setFrequency on a band-pass during the pause makes it worse: running would have filtered the stretch before the move with the old setting.

Running the bank all the time would fix this but throws away the saving. Replaying the whole stand would cost as much as running. The band-passes forget, though: MetalBandPass::memorySamples(rate) is the length after which two filters with different histories agree to double precision. So in resume() I catch up only pendingSkip minus that memory in closed form. I generate the remaining stretch, or all of it when the stand was shorter, into a leadIn buffer, sample for sample, as render would. To do that, catchUp takes an explicit count, and the sample loop moves into a generate(out, n) that both render and resume use. The voices need to know where that lead-in sits relative to the block. I add a clock of samples rendered or caught up, blockStart, and leadInEnd. When I set leadInEnd after generate, it equals the clock at that point.

Edge cases. resume() does nothing when pendingSkip is zero. render() with n of zero or less returns before resuming, as it already returns early today. prepare() restarts the sound, so an old lead-in is useless. There the clock absorbs pendingSkip rather than restarting, the lead-in length drops to zero, and leadIn is resized for the new rate. That allocates, so prepare loses noexcept. That is fine because it runs off the audio path, and resume never allocates. resume can also be called from a setter under the core lock.

Elsewhere, each metallic voice needs a way to filter the lead-in before the next block. TamborelCore's band-pass frequency setters must first make a standing bank resume and let every metallic voice hear its lead-in. Tests should pin down that a band-pass forgets its history within memorySamples at several rates and settings. They should also show that a voice struck after a stand shorter or longer than that memory, possibly with a frequency move in between, matches continuous running to near double precision.